The static checker flags the two places where this file appends a new connection to `connections_`. It wants the entry built in place rather than put together as a temporary and then copied or moved into the vector. The build should be clean under those checks, along with the related warnings being cleared in other files. Behaviour must not change: the kernel connection and accepted TCP connections should keep the same fd, session, peer label and kernel flag, and the kernel session must still exist before the attach.

Today `AttachLocally` and `Accept` both call `connections_.push_back` with a braced initializer for `Connection`. That builds a temporary aggregate holding the fd, a freshly made `Session`, the peer string and the kernel flag, then moves it into the vector. The checker wants `emplace_back`. However, `Connection` is a plain aggregate, and emplacing an aggregate from separate arguments relies on parenthesized aggregate initialization. That is probably not available at the language level this project builds with, so plain `emplace_back(a, b, c, d)` would not compile as-is.

So I am giving `Connection` a constructor that takes the socket, a `std::unique_ptr<Session>` by value, the peer string by value and the kernel flag. It moves the pointer and string into the members, which needs `<utility>`. A user-declared constructor does not suppress the implicit move operations, so vector reallocation still works. The `unique_ptr` member already rules out copies anyway. The cost is that `Connection` stops being an aggregate. Any other brace-initialization of it elsewhere in this file still needs a look, though the constructor's parameter order matches the member order, so such uses would probably still compile.

The values passed stay the same: `pair[0]` with an Urbs-phase session and "kernel"/true, and the accepted fd with an Operations-phase session and a "host:port" label/false. The ordering in `AttachLocally` also stays, with the session in place before `usb::vhci::Attach` hands over the other socket. A test should pin down that after local attach the first connection carries the kernel peer label and flag. It should also check that an accepted client gets its address label and a non-kernel flag.